Two problems show up in the raw (signature) search of whole disks. First, a file near the disk end whose real size is unknown, or whose header claims more than the disk holds, is listed with the default or claimed size. Recovery then stops at the disk end, and the writer now counts such a file as failed. Second, a search stopped during or after the raw pass can show fewer lost files than the search page counted as found, or none at all. Sizes should end at the disk end, and every counted file should be listed once.

Today a raw hit whose end cannot be found gets a default size. The one test that covers this is the damaged-boot-sector case, with a picture in the last four sectors. It expects a size of 1048576, and its recovery writes only the 2048 bytes that are there. That was acceptable while a short write counted as success. The writer now treats a run past the disk end as a failure: it logs "the disk ends after … of its … bytes" and returns UndeleteSomeFailed. So a correct scan result would be reported as a failed recovery. The fix belongs in the size the search assigns. Both the default size and any size read from a header should be capped at the bytes left on the disk (or volume) after the start sector. I would rather do that than make the writer forgive short reads, because the writer's new strictness is exactly what catches real truncation.

For the physical test I change the cut picture's expected size from 1048576 to 2048, and keep the byte and md5 checks on the recovered file. I also add a case where a header claims far more than exists. It uses a 128-sector image with a Flash header at sector 10 whose length field claims 3 GiB. The search should list exactly one lost file with extension swf and size 118 × 512. Recovering it should give a file of that size. A companion test for a FAT16 volume, with the header in the last cluster, checks the same cap at the volume end.

The second part is about cancellation. The stage codes I can observe are 0x1004 for the raw pass, then 0x1005, 0x1006 and 0x1007 for the later steps: assignment, volumes and leftovers, going by the test's comment. If the user stops at 0x1005 or 0x1006, the files counted in FilesFound have probably not yet been turned into items. The user sees a count on the search page and an empty or partial tree. The wanted rule is that whatever was counted and not yet shown by a later step is shown under Disk0:\[Lost Files], exactly once. At 0x1007 the volumes are already shown and have claimed their files. There, only the three files outside any volume should sit in the disk's lost files.

The test loops over the three stop points and resets the selection, items and announcements each time. For each it checks that the last announced stage is the stop point and that FilesFound is above 3. It also checks that first sectors in the lost folder are unique, so nothing is duplicated. The count must equal FilesFound, or 3 at 0x1007. The picture at sector 300000, after the last partition, must always be present, and volume starts appear only in the 0x1007 case. Afterwards it recovers that picture and compares the first 6602 bytes against the manifest md5. This confirms that the items shown after a stop still point at the right data.

A stop during the raw pass itself needs a disk big enough that the pass cannot finish first. I copy the no-volume fixture and resize it to 16 GiB, which leaves a sparse hole, so it costs little. A helper thread waits until FilesFound becomes nonzero, then sets CancelFlag. An ended flag keeps the thread from spinning forever if the run ends first. Only 0x1004 should be announced. The lost folder should exist and hold exactly FilesFound items, and the first should be file000001.jpg at sector 16.

One edge case I will check: when the file count is read while the stopper races with the pass, the count and the list must come from the same moment. Otherwise the size assertion will be flaky.